The per-species table lists only the five indicator variants, with each variant's value and its raw, Holm and Benjamini–Hochberg p-values. A run can now also be asked for IndVal over combinations of groups, for the point-biserial r.g, and for bootstrap confidence intervals. None of these reach the table, so what the run computed is lost to the user. The table should carry whichever of these statistics the run asked for, after the variants' columns, and with nothing about the ones it did not ask for. A species absent from every site should get NA in each of these fields. Its p-values stay out of the adjustments.

At present, SpeciesTableText builds per-type p-values through PValuesOf. That function takes the vector of SpeciesIndicator for one index type and the absent mask. It collects RandomizationPValue of each present species' stepsAtLeastObserved, runs HolmAdjusted and BenjaminiHochbergAdjusted over only the tested ones, and then scatters them back with NaN for absent species. SpeciesHeader ends its header with a line feed, and each row appends the three p-value fields per variant inline. The run outcome now carries indicatorValues, correlations and intervals on SpeciesOutcome, plus an AssociationRequest saying which of them were asked for. Nothing writes them out yet.

The new statistics need exactly the same p-value treatment: randomization p from a step count, then Holm and BH over the tested species. So I want PValuesOf to work on SpeciesAssociation as well as SpeciesIndicator. I could write a second copy for the new struct. Instead, I make the core take a vector of int64 counts and put a small template over it that pulls stepsAtLeastObserved from any element type. Both structs name that field the same way, so a single template serves the indicators, the IndVal results and the r.g results. The triple of p-value fields also becomes a helper, AppendPValues, so the variant loop and the two new blocks share it.

The header for the new columns depends on the request. With bootstrapResamples above 0, the six APCF interval columns come first (value, A and B, each low and high). With combinations, IndVal adds its groups, value, A, B and three p-values, then its own six intervals when bootstrapping. With correlation, rg adds groups, value and three p-values. I build this in AssociationHeader. For that to join cleanly, SpeciesHeader must stop adding the line feed, and the caller appends it after both parts. There is no separate column-count formula for the NA run of an absent species. Instead, I count the commas in the association header, since each column there starts with a comma, so the count of missing fields cannot drift from the header.

There are edge cases. Absent species get AppendMissingFields for all association columns, and their p-values are NaN from PValuesOf, so they do not shift anyone's adjustment. The vectors indicatorValues and correlations are empty when not asked for. In that case PValuesOf iterates them with absent indexed per element, and an empty vector yields empty counts. The index loop then runs over counts.size(), so it writes nothing and never reads past the end. The row code touches only what the request asked for. Group names are written through Quoted, and the values through AppendReportedField, matching how the other reported values are written.

Other parts also need work. The run outcome must have its associations request filled in by whoever builds it, and the option parsing must accept the new switches. That probably happens alongside this, but I still need to check that the request copied into RunOutcome matches what populated the species vectors. If they disagree, the rows index into empty vectors.

The test should set up a small outcome with all three requests on, then pin the exact header tail after PSF_p_bh and one present species' row values. With two present species, that row should show an IndVal p of 1/3 and an r.g p of 2/3, along with their Holm and BH adjustments. It should also check that the absent species' row has the right comma count: its name, the variants' 27 fields and 24 association fields.